The simulated LCR meter can only measure a component sitting in its test leads. A real meter is also used with the leads open, shorted, or touching a part so poorly that nothing can be measured. Today the simulator cannot reproduce any of these cases, so the client's handling of overloads, stray capacitance and near-zero readings goes untested. The simulator should be able to put the leads in each of these states for impedance readings, while the meter still makes its automatic choices from the component. The readings should then match a real meter: stray capacitance or an overload when open, and the leads' own small resistance and inductance, or an overload of C, when shorted.

Right now `measureImpedance` only knows about a component. For a resistor it adds a reactance from a file-local `kResistorLeadInductanceHenry` of 20 nH. That figure is really the inductance of the test leads, and I need it again to model a short. So I'm moving it to the header as `kLeadHenry` just above `measureImpedance`, and the resistor branch uses it from there. The model also needs the lead state and a stray capacitance that can be set, with open-lead capacitance defaulting to 2 pF. `freshRlcdReading` should skip the component model whenever the leads aren't on the component. It should still resolve `reported` from the component so the automatic choices stay the same.

Rather than give each case its own special values, I'm building the lead states out of `measureImpedance` itself. Open leads reading C become a lossless capacitor of the stray value. Shorted leads reading anything but C become an inductor of `kLeadHenry` with 5 mΩ of series resistance. Every other combination, including any poor contact, is an overload of the primary being reported. For R, |Z| and L that means both parts set to 1e10 Ω. That is far above 20 MΩ and above 500 H at 150 kHz, which is about 0.5 GΩ, so the display overflows in either the series or the parallel circuit. An overloaded C is a short instead, with zero resistance and a reactance of −1 µΩ. That is far below the 0.16 Ω of 10 mF at 100 Hz. Zero resistance means the parallel circuit's resistance is infinite and its reactance equals the series one, so the conversion code downstream has to cope with R = 0. That still needs a check.

Tests should pin down a few things. Open leads read C as the stray capacitance at each frequency. Shorted leads read R and L near 5 mΩ and 20 nH. Each overload case lands past the displayable range in both circuits. A resistor's reactance is still unchanged. The resistance and voltage modes should keep measuring the component.